The unbounded (exact) versions of the matrix operations are computed only inside the CLI's RunUnbounded, which does its own branching per command. Other commands need the same exact results and cannot reuse that logic. Exact results should come from one reusable, shared place.

Today RunUnbounded takes each operation separately. "det" returns early with the determinant text. The three reductions copy the working matrix into base and reduce it. "inverse" checks for a square matrix and singularity. "scale" parses the scalar. The Math operations use the stored matrices. All the knowledge of which operand each operation takes, and what the 32-bit result is built on (the working copy for in-place reductions, otherwise a fresh CMatrix), lives in that one function. I want this next to CBigMatrix in the header instead. An enum, EExactOp, names the nine operations. ExactResult computes the result from a, b and s. For Determinant it returns a 1 x 1 matrix. ExactResultBase returns a for the reductions and an empty CMatrix otherwise, which FitInto then uses.

The caller still chooses the operands: stored matrices for Add, Subtract and Multiply, the grid for the rest. The caller also still checks shapes. Keeping those checks outside means ExactResult stays free of CLI error text.

Singularity comes back through *pbSingular, which ExactResult clears first. The alert side also still needs a look.

The det path now goes through a 1 x 1 matrix instead of printing the element directly, so its output formatting needs checking.

Tests should pin down:
- exit code 3 for a singular inverse;
- det output unchanged;
- reductions keep the description and the entries beyond the used region;
- the shape errors are still raised before any computation.